The number-text reader keeps its own private copies of small text helpers: blank-character checks, trimming and case-insensitive comparison. The same jobs are also done by shared plain-text code, so the project has two definitions of what counts as "blank" that can drift apart. I want the number readers to use the shared text helpers, so all file readers trim whitespace the same way, while the lenient parsing of doubles and integers behaves exactly as it does today.

Right now the anonymous namespace in this file defines IsBlank, which accepts space, tab, carriage return and line feed. It also defines Trim, which strips those characters from both ends of a string_view, and EqualsIgnoringCase, which folds only ASCII A–Z. ParseDouble and ParseDecimalInteger both trim their input before looking for a sign. This is a private copy of something the platform layer already offers through platform/PlainText.h. I will include that header and call its TrimBlanks instead. I am not giving this file its own wrapper, because a local Trim in the anonymous namespace next to a shared one is the kind of duplicate that leads to drift or ambiguous calls. IsDigit stays local, since nothing shared replaces it yet.

The risk is a quiet change in behaviour. I need to check that TrimBlanks treats exactly the same four characters as blank, no more and no fewer. Otherwise inputs with a form feed or a vertical tab, for example, would start or stop parsing. Any remaining use of EqualsIgnoringCase in this file must also resolve to a shared version with the same ASCII-only folding. That needs a look in PlainText.h before I delete the local one.

The tests should pin the unchanged results. That covers leading and trailing spaces, tabs and CR/LF around doubles and integers, input made only of blanks giving no value, and a "+" followed by blanks or nothing being rejected by ParseDecimalInteger. The existing round trips of FormatDouble and ParseDouble should keep passing untouched.